The species-selection and miRNA-search steps print their progress lines straight to standard output. A caller therefore can't send them anywhere else, such as a per-sample log file, or keep them apart from other output. Tests also have to capture stdout to check them. These messages should go to a stream the caller chooses.

Right now check_specie_code and select_specie_codes write "specie_codes = ..." and the warning about codes missing from the miRNA DB to std::cout. mirna_finder does the same with its closing search lines. So the check_specie_code test relies on gtest's internal CaptureStdout, and the fuzz target swaps std::cout's rdbuf just to silence the search. Both are global tricks, and they would break if output from parallel work interleaved. The plain fix is to pass a std::ostream& into these functions and write every line to it, including the flushes. Redirecting std::cout inside the sample runner would be the other option, but it carries the same global-state problem.

Callers have to change too. select_species in the sample runner needs to take the stream and pass it on. The mirna_finder tests and the fuzzer can use an ostringstream. In this test I capture into an ostringstream, and the assertion stays that the text produced and the selected codes in database order are unchanged. The empty-match path should still print its warning to that stream, not to stdout.